Reading an old-format .xls workbook runs in a separate, time-limited process, so a damaged file cannot hang or crash the program. That isolation depends on fork, which does not exist on Windows. The Windows build needs the same protection, with the same results as on other systems.

Today ReadXlsFirstSheet hands RunIsolated a closure that calls Serialize(ReadXlsFirstSheetInProcess(...)). The POSIX runner forks, runs work() in the child, writes its bytes to a pipe, and waits up to kTimeOutMs, which is 60000. The parent then calls Deserialize with the same maxRow and maxColumn. A closure cannot cross into a freshly started Windows process, so the job has to describe itself twice. It keeps the callable for the fork path and adds a command line, kXlsReadHelper plus the file name and the two limits as strings, which a helper mode of the program can run to produce the same bytes. I pull the serialization into ReadXlsFirstSheetAnswer so the closure and the helper share one code path and cannot drift apart.

RunIsolated's signature changes to take the job. The POSIX side calls job.work(). The helper entry point that recognises kXlsReadHelper and parses the numbers still needs a look, and non-ASCII file names must survive the argument passing. A test should check that ReadXlsFirstSheetAnswer round-trips through Deserialize to the in-process result, and that a corrupt answer still reports "ответ чтения повреждён".